When a save of the base fails, the family is told once in a message box and then nothing visible remains. Later automatic saves fail quietly, and nothing on screen says that the books on disk are behind. We want a lasting sign in the main window from the first failed save until the next save that succeeds, whichever kind of save it was. The sign is «Не сохранено» in red in the lower panel, with the file and the reason as a tool tip, and the same mark is added to the window caption. The box still comes only once per run of failures.

Today the form tells a failed save through a message box. The automatic saver holds that box back while a cell editor is open and shows it once per run of failures, as the existing test about an automatic save that fails shows. Once the box is dismissed there is no trace left. SetUserCaption builds the title by joining BaseCaption(), a fixed spacer and the user's name, so the caption has no room for any state. The lower panel shows search, filters and totals, and nothing about saving. A family member who goes on typing onto a full disk or a blocked file cannot tell that the work is not reaching the disk.

The failure state has to come from one place, because saves come from several paths: the automatic saver, leaving the window, and the fixed points such as closing. I want the session to own the state. The shared state gets saveFailed and a saveError carrying the path and reason, and a saveStateChanged hook fires only when that state changes. The session turns the hook into a SaveStateChanged signal, and the form connects to it. I could instead put the sign up from the automatic saver's failure callback, but that would miss the close and other fixed points, and nothing there would take it down on a later success. The session test covers the other side: the same failure twice is heard once, and a save with nothing changed after a good one is not heard at all. The links test gains a case for the missing hook.

In the form, ShowSaveState passes the joined SaveFailureDetails, or an empty string, to the lower panel, then rebuilds the caption. The caption goes through MainWindowCaption, which now takes a list of marks placed first, so a narrow task bar still shows «Не сохранено». This means the form has to remember the user name instead of baking it into the title once. The label in the panel needs care. It sits on the caption row of the search group, or of the totals group on the analysis page where the search group is hidden. It is placed again on every LayOutGroups, filled with the background so the group frame does not cross the text, and coloured with WarningTextColour, which I add beside CaptionTextColour.

Several edge cases matter. The sign must go up at once even while an editor is open, while the box still waits for the cell to close. Further failures in the same run must not bring the box back. A failure at close, where the user answers No and the window stays, must show the sign as well. The first success after any of these takes the sign down, and the caption goes back to exactly what it was before.

The window test should pin this down end to end. Block the expenses file, type into a record, and check that saveFailed and the sign come up while the editor is open and no box has appeared yet. Commit the cell and expect exactly one box, then type two more records and still see one box with the sign still up. The sign's checks cover its text, its tool tip with the file and reason, its red colour, that its geometry lies inside the panel, and the caption with the mark. Unblock and deactivate the window, then expect the sign gone, the plain caption back, and the sum on disk. Then repeat the failure through a close answered No.